When a journal workbook fails to open, the user sees only "Не могу открыть файл", with no file name or cause. The task then fails again on closing the journal and shows a second error box. The user should get one box that says which file failed and why.

Today OpenBook catches any std::exception and shows a bare "Не могу открыть файл", which drops the reason the server gave. CloseJournalBook then finds journalBook empty and throws a generic AutomationError for "Close". That error reaches the task-level handlers, so the user gets a second box in the error style. I want the first box to carry the server's reason on a second line. For an AutomationError that means the reason without the member's name, so AutomationError needs to keep its reason and expose it. For any other exception, I'll append what() instead.

To avoid the second box, I'll throw a distinct AutomationError subclass for "journal not open". Both RunCommandFileTask and the worker job need to catch it quietly before their std::exception handler. The worker still has to draw "ПРОЦЕСС ПРЕРВАН" so the job ends the same way as after any error. Matching on message text would be fragile. Tests should check the two-line text, that the new type is thrown, and that exactly one box appears.